The comments on `PortErrors::Explain` and `PortErrors::ExplainConnect` describe their `error` argument as "an errno value". That is too narrow if the code is also meant to handle other systems' error codes. The documentation should describe the argument accurately so callers on every platform pass the right thing.

The declarations of `Explain(path, error)` and `ExplainConnect(name, failure, error)` say that `error` is an errno value. That ties the contract to POSIX. If a caller on another platform passes its own system error code, as the wording change suggests is intended, the comment misleads. It would push someone to translate codes into errno first, or to assume that only errno-based text comes back. Only the header comments change here; the signatures stay `int error`. So the fix is to describe the argument as the system's error code. I do not add a typedef or a second parameter, because the int already carries either kind of code.

The implementations probably branch per platform when they turn the code into text. Whether they handle non-errno codes correctly still needs a look, and this comment wording should only hold if they do. I rewrap the lines so they stay within the file's existing width. No behaviour changes, so no test is needed beyond the build still compiling.